The sources do not all follow the project's clang-format style. Access specifiers, include order, line wrapping and short function bodies differ from file to file, so every formatter run produces unrelated noise in reviews. We want the whole tree to come out unchanged under clang-format, with no change in behaviour. In the demo-data file, the people and case tables are written one record per line so they read like a table. That layout must survive: a formatter pass must not reflow those rows into wrapped fragments.

The demo-data file has two large constant tables, `kPeople` and `kCases`. Each record sits on its own line, or a fixed group of three lines for the people. That is deliberate: a reader can scan the rows by column, and a comment above `kPeople` already explains one odd cell, Lukas Brenner's lower-case "y". Below the tables, `PersonValues` builds the 28 strings for a person, each tagged with a trailing index comment from 0 to 27, and `CaseValues` builds a case row with its entries hand-packed two to a line.

If I run the formatter over this file as it stands, it rewrites all three places. The table rows are long brace lists, so it would probably break them at the column limit wherever the limit happens to fall, and the table shape would be lost. The trailing comments in `PersonValues` are aligned to a column the formatter does not choose, and the two-per-line packing in `CaseValues` is not a layout it keeps. The same kind of drift runs through the other files: `protected:` and `public:` sit at column zero instead of being indented by one, an include is out of order, some lines run over the limit, and a few one-line bodies are spread over three lines.

For the tables, I will wrap everything from just before `kPeople` to just after the closing of `kCases` in a clang-format off/on pair. I will also add a short comment saying the demo rows are kept one per line on purpose, so nobody removes the guard later. I considered letting the formatter reflow the tables. That would be consistent, but it would make the demo data much harder to check by eye. I also rejected excluding the whole file from formatting, because then the helper functions below would drift again. The guard has to cover both tables and whatever sits between them, and the existing comment about the lower-case mark stays just above it.

In `PersonValues` I will accept the formatter's output. The index comments move to the narrower column it picks, but they must still read 0 to 27 in the same order with the same notes ("mobile", "licence number" and so on). Those comments are the only map between positions and columns. In `CaseValues` I will let it put one value per line. The eleven values keep their order: the sequence, doctor, names, birth date, room, the two `DayText` dates, case number, approval and destination.

The other files get pure formatter output: indented access specifiers, sorted includes with `service/ClientFiles.h` moved after `OpenSslOwners.h`, rewrapped string concatenations and comments, and short bodies such as `LogText` and the connection destructor collapsed onto one line. None of that touches semantics. I still need to check that no wrapped string literal changed its text, in particular the error messages in the folder checks.

Nothing here should change what the program does. The existing unit and integration tests should pass untouched. A check that runs clang-format in dry-run mode with warnings treated as errors should report nothing across the tree. That same check also pins the tables: if the guard were missing, it would flag them. It is worth confirming once that demo initialisation still writes the same people and case rows as before.